The desktop window stays open and usable when the user locks their desktop session. Anyone who later gets to the unlocked screen can read the tokens without the store PIN. When the desktop session locks, the window should lock too. Unlocking it should ask for the PIN again, the same way start-up does.

Today DesktopSession owns the window, the screen and the MainController. RunDesktopProgram starts the session and then goes straight into QApplication::exec. Nothing listens for the desktop session locking, so the window keeps showing whatever was open. The controller is gaining LockNow, Unlock and IsLocked, which use the same Login dialog and attempt limit as start-up. What is missing is the wiring: a WindowLock member built on the controller, started only after the window shows, and exposed through Lock() so the program entry can connect it to a DesktopLockSignals listener on the session and system D-Bus connections.

I create the listener in RunDesktopProgram, after Start succeeds, rather than inside the session. A second instance that hands off and returns, or a start that closes, then never touches D-Bus. The listener is a local that lives through exec, and the session outlives it. LockNow does nothing without a PIN, so a store with no PIN is unaffected. A test should check that a lock signal locks the window, that Unlock with the right PIN restores it, and that the fourth wrong PIN closes the program.